Undoing the last reset has several problems on a large door. It loads the whole journal into memory. It locks, reads and writes each user record one at a time. It copies every kept comment into a fresh file. It always deletes the kept comments file, even when nothing was restored from it. It also refuses the journal when the directory is mounted from another machine. I want the undo to scale with the door and to keep the kept file until its comments are back. I also want a way to see what an undo would restore without changing anything.

Today `undoLastReset` calls `readAll` on the journal and hands the bytes to `parseUndoJournal`. The memory it needs grows with the journal, and nothing bounds the journal's size first. `restoreMarks` then walks `journal.marks` and does a `lockRecord`, `readRecord`, optional `writeRecord` and `unlockRecord` for every journaled user record. For a reset of all on a big user file, that is up to four calls per record. The reset itself went through the file in runs, so the undo should do the same. I'll stream the marks through a reader over `readAt` and group consecutive records into runs of `kRunBytes / kUserRecordLength`. Each run goes through `passInRuns` with locks taken. The per-record logic moves into `restoreRecord`, so a mark the door set again since the reset stays as it is. The early stop at `recordCount` stays too, so records the door no longer has are not made again.

The journal read becomes its own step, `trustedJournal`. It refuses a journal that is larger than `maxJournalBytes` for the user file's record count, and it does this before reading a byte, since a sparse file costs no disk space. It looks for an earlier-version journal in the first 16 bytes only, then reads the rest through `readUndoJournal`. It also refuses a journal whose owner `trustedOwner` does not accept, or whose directory or user-file inode does not match. Matching now compares inode numbers only, because another machine mounting the directory sees a different device number. `commentsUndo` follows the same rule for the replacement inodes. For the kept file, it still requires the door's device, now taken from `doorStamp`. A missing user file now stops the undo up front. Before, it only skipped the user-file comparison.

For comments, the present code makes a temp copy and copies all of the kept file into it. It then appends the door's newer comments and renames the copy into place. Most of that copying is wasted. I'd rather append the newer comments to the kept file itself and rename it over the comments file. That needs `replaceFile` to keep the source's owner and permissions, through `OwnerFrom::kSource`, because the kept file was the door's own file. The catch is an undo stopped midway, which may have appended part of the comments already. So before the kept file grows, I record its length with `beforeKeptFileGrows`. Every later try cuts the file back to that length with `cutRecords` and appends again. The comment count then comes from that recorded length.

Deleting `KESMAINT.UNC` unconditionally is wrong when the comments were not restored from it. It should happen only after a non-dry undo, when the result was `kFromKeptFile` or `kBack`, so a separate `kBack` result is needed. I'll also reject a journal that claims more copied comments than the comments file holds after a reset of one.

The dry run reuses the same code paths with writes turned off. `restoreMarks` takes a write flag. `restoreTotals` takes a nullable `UndoProgress`, so it neither writes the totals record nor records progress. For the comments, the dry run only computes the count. The messages switch to "to restore" wording. Since the kept file is now opened during the check, every early return and the dry path must `closeAll`. The restore steps close only their own file, so the kept file stays open on `kKept`.

Tests should pin down several things. Mid-reset door changes must still be respected. A torn last entry must be left out. An earlier-format journal must be recognised by its head alone. A dry run must leave every file byte-identical while reporting the same counts as the real undo that follows. An undo interrupted after the kept file grew must not duplicate comments. The restored comments file must keep the kept file's owner and permissions. The journal framing tests probably need the new head and tail sizes from the journal format.